The package generator's C++ sources are inconsistently formatted. Bodies use two-space indentation, and many lines run well past a reasonable width. Bring the Separatory header in line with the project-wide reformat, using four-space indentation and wrapped long lines, without changing behaviour or the generated SQL.

Today the Separatory class declaration uses two-space indentation for its members and one-space indentation for the public and private access specifiers. The rest of the sources are moving to four-space bodies, with access specifiers indented two spaces and long lines wrapped. This is the same change happening in the Kontekst struct, the XSD writer and the trigger-copy writer. The header has no long lines, so it only needs re-indenting. The constructor, the Aktualizacji and Obiektu declarations, SprawdzWykorzystanie, the plan_ reference and the two counters all stay as they are, and so do their comments.

Applying the style by hand file by file is error-prone. It is better to format everything in one pass with a shared formatter configuration, which probably means adding or updating one. Nothing semantic changes, so the useful test is that the generated package output is byte-for-byte identical before and after the reformat. In particular, the wrapped string literals in other files must still concatenate to the same SQL text.